The two CreateFileW calls in console_read that open CONOUT$ and CONIN$ are wrapped differently from what the project's formatter produces. They continue the argument list after the opening parenthesis with odd alignment. Reformat them to the house style so the formatter is quiet and later diffs stay clean. Behaviour must not change.

In wmain, console_read opens the console screen and input with two CreateFileW calls. Both pass an inheritable SECURITY_ATTRIBUTES, read/write access, shared read/write, and OPEN_EXISTING. They are wrapped by hand, so the arguments are aligned under the opening parenthesis across three lines. The formatter would instead break after the equals sign and fill each call onto two indented lines. Other files are probably being brought into line in the same sweep. The names table in version_info, for example, needs its column padding tightened.

I keep this strictly cosmetic. The same arguments go in the same order, and the INVALID_HANDLE_VALUE check and its error message stay as they are. So only whitespace moves, and that is all I change here. I don't rename anything or fold the two calls into a helper, even though they differ only in the device name. That would mix a refactor into a formatting pass. No test is needed beyond confirming the build and that running the formatter leaves the file unchanged.